When a call moves a lot of data, such as uploading a large file or receiving a big answer, the window shows only that a call is busy, with no sign of how far it has got. It should show how much has been sent or received while the call runs. The display should stay quiet for short calls and should not flood the window with updates. It also needs to honour whichever connection settings are in effect when the call starts.

Today TCallRunner::Work sets up a TCallScope holding the cancel control and the exchange observer, then calls Call() with no arguments. That scope can carry the control and the observer, but not the transfer counts or the connection settings. The call signature is changing to take a TCallContext, so I build one per call from ConnectionOverride() and fill in the control, the moved observer, and a progress callback. The form's lambda and the CLI's Call then pass that context into TTorvane::Call.

The progress callback runs on the worker thread and may fire very often. So Follow filters it. It ignores anything under kProgressFrom bytes in total, and it skips updates less than 100 ms apart. The exception is the final counts of a send or receive (sent equal to sendTotal with nothing received yet, or received equal to receiveTotal), which always go through so the display ends on the full figure. FLastPosted is worker-only and is reset before each call. The latest counts go into FProgress under FLock. A queued DeliverProgress is posted only when no counts are already pending, so updates overwrite each other rather than piling up in Qt's queue.

DeliverProgress runs on the window's thread, swaps the pending counts out, and emits Progress only while FBusy. That keeps stale counts from showing after Deliver has handed back the outcome. The form connects Progress to TCallIndicator::ShowProgress. Tests should cover that small transfers emit nothing, that bursts are throttled while the final count still arrives, and that nothing is emitted once the call has ended.